When the left drawer menu is open over the home screen, the keyboard still reaches the carpool list underneath. Focus can stay on or move to the list's "创建拼车" button, Tab can wander out of the drawer, and pressing Space opens the create-carpool screen behind the menu. The open drawer should hold the keyboard. Focus should move into it, Tab should cycle only within it, and no key should reach the covered screen. Esc should close the drawer and return focus to whatever had it before, so keyboard and screen-reader users never act on something they cannot see.

Today opening the drawer with openLeftDrawer only slides the menu's view over the centre navigation controller. Nothing moves focus into it or fences it in. A QPushButton on the carpool list that had focus keeps it, the tab chain still runs through the centre's widgets, and Space on that button still runs its handler. The drawer acts as a modal surface but does not behave like one for keys. The filter panel and date panel on the carpool list are being made to hold the keys the same way, so the drawer should follow the same pattern rather than get a one-off hack.

The approach: when the drawer opens, remember the focus widget and put focus on the first control in menu()->view(). While it is open, keep Tab and Backtab inside it, and pull focus back up if anything under the drawer gets it, including a programmatic setFocus. Swallowing key events on the centre is also needed, because a keyClick sent straight to the button must open nothing. Making the centre widget disabled would do it more simply, but it would change how the list paints and would lose its focus memory, so filtering is probably better. Esc closes the drawer through closeDrawer, and on close focus goes back to the saved widget if it still exists.

One edge case is that the carpool list opens the drawer on its first showing, so the test closes it first, focuses the create button, and reopens it. Restoring focus may need a deferred step, since the closing animation or the layout can steal it, so the test waits with qWaitFor. The test checks four things. Focus lands inside the drawer. A tab walk from there stays inside it. Focus forced onto the button comes back up, and Space on it leaves the list on top. After Esc the drawer is closed, the button has focus again, and Space opens CarpoolCreateViewController.